Finding a record by key and then editing it costs more than it should. The search reads the record once, and then the edit locks it and reads it again, so every update pays for two reads of the same bytes. On a shared table over a slow link, that extra round trip is noticeable. I want a way to tell the search that it is finding a record in order to edit it, so that the record is locked and read only once.

This must not change behaviour anywhere else:
- When another program holds the record, the search must still return promptly, and the edit then waits or fails as it does today.
- A deleted record carrying the same key must not stay locked.
- A record whose write is already being held must not be locked twice, or released early.

At present the edit path reads a record twice. Locate walks the index, reads each candidate with its read-ahead and keeps the first one that matches and is not deleted. Edit then takes the record lock and reads the record again under that lock. If the search knew it was looking for a record to edit, it could take the lock before reading the first candidate, and Edit would find the record already in edit with nothing left to do. The table side probably needs a flag on the search and a candidate-reading step that tries the lock first. Whatever it looks like, this test file has to fix the observable contract.

Two tests here already fork a child that opens CLIENTES.dbf and tries to lock one record's byte. One is the lambda in AnotherProcessSeesOurRecordLockUntilPost. The other is the lambda in HeldWritesStayLockedUntilCommittedAndFailCleanly. The new test needs the same probe for several record numbers, so I'll lift it into a free function, PeerCanLockRecord(path, n), that uses RecordLockByte. The two existing lambdas will just call it, and their behaviour stays the same.

The lock must be a single try that does not wait. If another process holds the record, the search should read it without the lock and leave the waiting to Edit, which already knows how to wait and report the failure. A blocking lock inside Locate would stall a plain lookup and give the caller a second, different timeout. Only the first candidate is tried. If that candidate turns out not to match, for example because it is deleted, its lock is let go at once rather than held while the search moves on.

The test has to pin down the whole contract:

- **Counts.** A warm-up Locate goes first, so the index pages are cached. Locate for editing, a field change, the redundant Edit and Post together should then cost:
  - exactly 2 reads: the index's change stamp and the record;
  - 4 lock calls: the index lock and unlock, and the record's lock and unlock;
  - 1 write.
- **Lock timing.** A peer cannot lock record 1 before Post, and can after it.
- **Deleted first candidate.** Record 14 shares its CPF with the deleted record 13, which comes first in the index. The search must land on 14 and not be editing. Both records must stay lockable by a peer, showing that 13's lock was dropped and 14 was never taken.
- **Held writes.** With writes held, I locate record 1 for editing, change it and post, leaving one held write. A second Locate for editing must not put the table in edit, because the record is locked already. After Cancel, the peer still cannot lock 1. It only can once CommitHeld reports one record written. This is the case where naively re-locking, and then unlocking on a miss or cancel, would release a lock the held write depends on.

The last case is the peer-held record. A spawned child locks record 2's byte, then I Locate for editing the CPF that resolves to record 2. The search must return in under 500 ms and land on record 2 without being in edit, and the following Edit must throw DataError. That proves the try did not wait and that Edit's own path still applies.

On the table side, the candidate reader has to skip the try when the record number is among the held writes. It has to release the lock if the read throws, and release it when the record does not match. I also need to check that Edit recognises the table as already in edit on the located record, and that Locate keeps its old behaviour when the search is not for editing.